During the declaration phase, the table gives no visible sign of whose turn it is to declare or of what each seat has already declared. Players see only their own prompt and hear voice lines. The table should mark the seat whose turn it is and each seat's declaration, and these marks should go away when the table is cleared, so players can follow the bidding.

Right now HandleDeclarationTurn reads the DeclarationTurn frame and returns early unless the turn belongs to our own seat. Other seats' turns therefore leave nothing on screen. HandleDeclarationBroadcast hides ChuPai and plays a voice for non-own positions, but it draws nothing either. I want both cases to feed a small table-side marks module: one call when a turn arrives and one when a declaration arrives. In the turn handler, the call has to go after the read but before the own-seat early return, and it should be guarded only on the optional being present, so that every seat's turn gets marked. In the broadcast handler, I place it after the existing validity checks (both seats name a single bit, and code is below 0x8000), so malformed or out-of-range declarations are still ignored.

The marks have to be cleared when a hand resets. ClearTable in the table code calls ClearMarks right after ClearTableState, so leftover marks don't carry into the next deal. A test should check three things: a turn frame for another seat produces a turn mark, a valid broadcast produces a declaration mark, and ClearTable removes both.